When the private temporary folder cannot be made, the OCR picture helpers still build their paths from what comes back. The captured and kept OCR pictures should never land in a shared place. With no private folder, they should get no path at all, and keeping a copy should quietly do nothing.

Today capturedPath and keptPath add a file name straight onto platform::privateTempDir(). keepReadPicture removes and copies to keptPath() without any check. privateTempDir is changing: it used to fall back to the shared temp folder, and now it returns an empty string when mkdtemp fails, so that a later call can try again. Once that happens, these helpers would hand back a bare "11.jpg" or "ocr-page.jpg", a relative path in the working directory. So I want one helper that gives an empty QString when the folder is empty and joins the name otherwise. keepReadPicture should take the path once and return early if it is empty, rather than calling QFile::remove or copy on an empty name.

The callers elsewhere, such as OcrCommand::recognise and AnnotatedSave, check for the empty folder themselves and tell the user. Other users of capturedPath, probably readPicture, still need a look for how they handle an empty string. A test should point TMPDIR at a plain file and then check that pressing OCR is refused with a message about the private folder, that nothing is captured, and that no busy cursor is left behind.